When the folder browser opens at a starting folder, or jumps to one picked from the location box or typed into the path field, the folder tree often does not show where you are. The right folder is not highlighted and may be scrolled far out of view, so you have to dig through the tree to find it. The file list also shows hidden files, which clutters it with entries nobody wants here. The tree should select the chosen folder and bring it into view once it can. The file list should show only ordinary, non-hidden files.

Right now the file model's filter is QDir::Files | QDir::Hidden, so dot-files and other hidden entries appear beside the real files. Dropping the Hidden flag and keeping QDir::Files fixes that. The tree side is harder. folderModel_ is a QFileSystemModel, which reads directories in the background. When setFolder runs for a nested path, the parent directories are probably not read yet. So an index for folder_ is missing or incomplete at that moment, and the view cannot select or scroll to it. Whatever setFolder does with the tree, it runs too early for a deep path.

I want to react to QFileSystemModel::directoryLoaded instead of polling or forcing loads myself. That signal marks exactly the moment the model knows the children of a directory. When the loaded path equals QFileInfo(folder_).absolutePath(), the parent of the chosen folder, the folder's row exists. I fetch its index, set it as current only if it differs, and scrollTo it with PositionAtCenter. The guard matters because currentChanged is wired to setFolder. Setting the same index again should not start a needless round trip. Reading folder_ at signal time, not capturing it earlier, means that if the user moves somewhere else before loading finishes, a stale directory load is simply ignored. The signal fires for every directory the model reads, including ones the user expands, so the cheap path comparison should return early in the common case. The invalid-index check covers a folder that disappeared in the meantime. One quirk to accept is that collapsing and re-expanding the parent will centre the view again. A drive root is worth a manual check, because its absolutePath may be itself. The other edits in this file are line-wrapping only.

A test should open the browser at a folder several levels deep and wait for the directory loads. It should then check that the tree's current index maps to that path, and that a hidden file in the folder is not listed.